When a preset or host state load replaces the kit, views opened for the old kit stay live. These include the slot file browsers, open questions and the corrupt-slot warning. A pick, save or answer that arrives afterwards can then act on the new kit. Anything asked of a replaced kit should be refused and the user told, and stale warnings about the old kit should go away. Preset-file messages should stay.

Today closeModelViews only deals with the trigger settings panel and the router's trigger settings. The file browsers, the router menu and the alert queue survive a load. slotFileChosen simply returns while loading, which leaves the browser open for a pick afterwards. That pick can land on a kit that is not the one it was opened on. A load can also begin and end before the editor hears of it, so isLoading alone cannot tell. I'll have the editor expose getLoadsBegun from the processor's accepted-load count. A view takes that count as a stamp when it asks, and refuses the answer if the kit was replaced. The slot manager keeps its own stamp and closes its browsers.

closeModelViews also hides the menu and browsers and withdraws alerts. Some alerts must survive a load: preset-manager messages, load error records and the edits-lost notice. So showPresetAlert passes the flag that keeps the alert across loads. The corrupt-slot warning does not pass it, so the next load withdraws it. Tests should cover an answer that arrives after a load has ended, and check that preset alerts survive while the corrupt-slot warning does not.